The mail features are being extended so that Form1 can remember a mail server account. Its password is to be kept in the system keyring and asked for when needed. This small test program still constructs Form1 with the old six-service list, so it will stop building. It needs to supply the extra services without repeating that list by hand.

Right now this program builds Form1 by declaring a MemorySettings, RecordingMessageBoxes, ScriptedFileDialogs, RecordingShell and RecordingProgramStarter one by one. It passes them with its own FixedFetcher as a six-member Platform initializer. The real main now also passes a keyring and a password prompt. Form1 builds its mail account from platform_.settings, platform_.keyring and platform_.passwords, so the old initializer no longer matches. I could add a MemoryKeyring and a ScriptedPasswordPrompt here too. But every test harness would then carry the same eight-line list and break again on the next addition.

Instead I'll use a shared PlatformDoubles bundle whose platform() takes the fetcher, since this program uses its own FixedFetcher. The rest of the program drives file dialogs through `files`, so I keep that name as a reference to doubles.files. One thing to watch is that ScriptedPasswordPrompt's destructor flags any prepared answers that were never used. This run never touches mail, so no answers should be queued. A check should confirm that this program still builds and runs with Form1 showing.